When a mock exam is graded on one device and synced to another, the receiving device's archive figures (number of papers, passes, average score) do not reflect it. They should, so that the statistics agree across devices. Such mock results must still never show up as papers to review. When a result is removed on the originating device, it should also drop out of the other device's figures after the next sync.

The sync tests already drive two devices: A's recorder emits events into a journal, `writeJournal` flushes it, and `b.receive(a)` applies it on B. For this case the recorder's `paperGraded` takes a table name, a count, a score and a duration, and `paperRemoved` takes a table name. The archive statistics come from `archiveStats(db, passMark)` in "exam/archive.h". I don't yet know whether applying a graded-paper event on B lands somewhere `archiveStats` reads. My guess is that it is dropped, or that it only reaches the review side. I need to check how the apply path and `archiveStats` interact before I change anything. The fix should route these events into whatever store the archive figures read, and never into `tab_cj`, because that table is the review list.

The test should measure before-and-after deltas rather than absolute values, because the fixture may already hold papers. I advance `a.clock` between the two events so they get distinct timestamps and neither is collapsed. I grade two results, 80 and 60, against a pass mark of 72. The test then pins that papers grow by two and passes by one, that the average is 70, and that `tab_cj` stays empty. After the 60 is removed and synced, papers should equal 1 and the average 80. Those absolute values assume B's archive started empty, which the average of 70 already implies, so this is consistent.